Memory tests that simulate running out of memory for a window surface hard-code the surface's byte count as width × height × 4. If the surface's real allocation size differs from that product, the failing-allocation hook misses the surface allocation and the tests stop checking what they claim. The tests should match whatever size the surface actually allocates.

Right now the tests that make a resize or a first window creation fail set up FailingAllocations with a byte count of width × height × 4, as in 300 * 200 * 4 and 120 * 90 * 4. That count only matches if a surface allocates exactly width × height pixels. The surface's pixel count is probably no longer the plain product. It may be padded or aligned, so the refused size has to follow the surface's own rule. Otherwise the refusal targets a size nobody asks for, and checks such as fail.refused() being 1 break or pass for the wrong reason.

I'll ask Surface::Size(width, height) for the pixel count and multiply it by 4, so the tests follow one source of truth instead of copying the formula. The resize test with no memory in the viewer tests does the same thing, so it has to change too. It stops being a constexpr because Size is probably not constexpr. The assertions stay as they are. They should still show exactly one refused allocation, and that the old surface survives or that the window is not created.